Some commands have a second keyboard shortcut (Ctrl+Ins, Shift+Del, Shift+Ins, Alt+Back), but if the toolkit cannot parse one of these key strings, the accelerator table simply leaves it out and nobody is told. Pressing that key then does nothing. We want every second key to reliably trigger its command, and a regression to be caught early.

The command list gives some entries an otherKey string alongside the main shortcut, and the main frame builds a wxAcceleratorTable from them. When building that table, a key string the toolkit cannot read is probably skipped without any error. The shortcut then looks configured but quietly does nothing. The existing Shell tests check things like greyed-out commands, but nothing checks that the alternate keys actually land in the table.

I plan to test end to end, not inspect how the table was built. For each command with an otherKey, I parse the string with wxAcceleratorEntry::FromString and assert that it succeeds. I then build a wxEVT_KEY_DOWN event with the matching key code and Ctrl, Shift and Alt flags, and require GetCommand on the frame's table to return ToolkitId(command.id). I also count the commands that have a second key and pin the count at four. That way, a dropped or renamed otherKey entry cannot make the loop pass by testing nothing. If the test fails, the table-building code or the key strings themselves probably need fixing, which I still have to check.